The hunters program runs the same way from a console and from a terminal: ask the run parameters, keep the answers when an answers file is given, run, then check standard output. Today each entry point repeats this itself. It threads a "saved" flag through an out-parameter and works out the failure status by hand. Closing the report and log is also bookkeeping that callers must turn into an exit status. I want that flow and its failure rules in one place, so both front ends behave the same and cannot drift apart.

Today `askAndSave` returns an optional `RunParameters` and sets a `bool& saved`. The terminal path then runs only when parameters came back, forces Failure when `saved` is false, and wraps the result in `withOutputChecked`. The console path probably does the same by hand. The lower layers change shape alongside this. `askEveryRunParameter` throws a `RunFailure` when input ends. `saveAnswers` returns an optional `RunFailure` and no longer warns. `OutputFiles::close` returns a vector of failures, report first and then log. So something at the program level has to turn these back into warnings and exit statuses.

I'll replace `askAndSave` with `askAndRun`, which takes the dialogue streams, `explainBounds`, the answers file and a `run` callback. It owns the whole sequence. If input ends during the dialogue, it says so and fails, and nothing runs. If the answers cannot be kept, it warns and still runs, but the result is a failure. At the end it applies `withOutputChecked`. A callback suits this better than returning parameters, because the two front ends differ only in what they run. I'll add `closeOutputFiles` too. It warns once for each failure from `close` and returns Failure when there is any. `runOnTerminal` and `runWithStandardOutputs` can share it, and the latter probably needs updating.

This header gains `<functional>` and `output/output_files.h` and drops `<optional>`. The console entry point still needs a look. Tests should pin down several things: no run after input ends, a run that still fails when saving fails, and warning text that keeps the existing "could not open gen_output.dat for writing: " form with the system's reason. `closeOutputFiles` should return Success, with no output, when both files are whole.